Three actions each re-check, inside their transaction, that a document is still live before writing: settling a document by receipt or payment, saving a document made from a product order, and modifying an order. Each does it with its own copy of the query and its own refusal text. The refusal message is declared as an order-only helper. The check and the "已删除，不能…！" message should be shared, so the three actions stay consistent.

Today `settle` opens "SELECT UID, theDel" on the settled type's header and builds its refusal string inline from the payment's verb. `save` queries theDel on UDD and calls `deletedOrderText` from the docs code. `modify` selects UID, theSJ and theYE along with theDel and refuses with `deletedOrderText(t, number)`. All three treat an empty result, or theDel not equal to "否", as deleted. Only the header table, the columns and the verb differ, so I'm moving the message into a general `deletedDocText` that keeps "修改" as its default verb. Next to it goes a `liveHeader(type, number, columns, verb)` that runs the query with the caller's columns plus theDel and throws `ui::Refusal`. The header sets rt.theSQL and reads through conn(), like the old code.

I'm putting both functions in this settlement header because `settle` lives there, and that is why it now includes the db header for `db::Query`. `save` only checks that the order is live, so it passes "theNum" as its column and ignores the result. `deletedOrderText` comes out of the docs header, and the comments there should say `deletedDocText` instead. The message text must stay byte-identical. A test should pin the refusal wording for a deleted order and for a missing number, with "修改", a progress word and a payment verb.